The application's own (non-native) file dialogs show the detail list's size and date columns in whatever language the desktop uses, so on an English system German users see "13 bytes" and English-style dates. The fix should make every file dialog the program opens show sizes and modification dates in German, regardless of the system locale. That covers the save dialog, the folder chooser for moving, and the log export dialog. The columns should also stay wide enough to show the German texts in full.

Today the save dialog subclass turns off the native dialog and, in its constructor, finds the "treeView" and the QFileSystemModel. It resizes columns 1 onward to their contents whenever the model reports directoryLoaded. That handles German texts being wider than Qt's English sample widths. It does nothing about the language of those texts, because the file system model formats sizes and dates with the dialog's locale, which defaults to the system one. The folder chooser in the same file and the log export dialog in ProtokollView get neither treatment.

Rather than copy the resize hack and a locale fix into three places, I'll gather the setup into one shared helper, Dateidialog::richteEin, that takes the dialog. It probably sets a German locale on the dialog so the model and view format with it, and keeps the column resizing. The save dialog's constructor then calls it. The folder chooser and ProtokollView::sichern call it after setting DontUseNativeDialog. That order matters, because the tree view and model only exist once the widget-based dialog is in use. The includes for QFileSystemModel, QHeaderView and QTreeView then move out of Arbeitsplatz into the helper.

The test should open the real save dialog through Arbeitsplatz::system().waehleSpeicherort, point it at a temporary folder holding a file of thirteen bytes, and wait for the "treeView" to list it. Loading is asynchronous, so the wait needs qWaitFor with a generous limit. The size column should then read exactly "13 Bytes". The date column should match QLocale(QLocale::German) formatting the file's lastModified in ShortFormat. Comparing against that formatting instead of a literal keeps the test independent of time zone and the file's actual timestamp. The dialog gets rejected at the end.